The skinned playlist always draws its rows in fixed colours: cyan text, white for the entry being played, and a pure blue selection bar. Its text also starts flush against the left edge. A skin cannot restyle it to match its own design, for example a dark theme. Skins should be able to set the row colours and the left padding, and the scroll bar should match the list.

Today the grid's DrawCell fills the selected row with a file-level constant that is pure blue. It paints the text with constants for the current and normal rows, and draws the text at the cell's left edge, clipped. TSkinPlayList only gets the common attributes from TVodaControl::LoadFromXML, so a skin has no say. I'll move the three colours into public members on the grid, keeping the current values as defaults so unstyled skins look the same. I'll also add a Padding, and override LoadFromXML on the playlist to read "FGColor", "CurrentColor", "SelectColor" and "Padding" after the base attributes. Long names should end in "..." within the visible width rather than running under the scroll bar.

ApplyColors restyles the vertical scroll bar from the background and a text/background blend, so it doesn't clash. It has to run after the colours load. A test should load a skin with these attributes and check the selection bar pixel and that no cyan is left. It should also check the text colours, that the padding columns stay background, that elided text stops before the bar, and that the groove is the background.